The UI screenshot set has no picture of the log-in takeover: the dialog offered to the machine's administrator when no account of the database can log in. It should get one, filled in plausibly, so the screen can be reviewed and documented alongside the first-administrator one.

`shots()` builds a list of named entries. Each has a setup step for the window and a factory that returns the dialog through `shown()`. The neighbouring log-in shot pre-fills `edtUserName` with "admin". `TFirstAdminDialog` now takes a mode. In Takeover mode it leaves the login name empty, on purpose, because the built-in "admin" is likely one of the accounts that cannot log in. So I fill `edtLoginName` with "labadmin" and `edtFullName` with "Lab Administrator". An empty form would make a poor picture, and "admin" would suggest the wrong thing. The password fields stay blank. The dialog builds from `security(w)` alone, so the setup step can be empty.

Because the constructor's signature changed, any existing shot or caller that constructs `TFirstAdminDialog` probably needs `FirstUser` passed explicitly, and I still need to look for those. A check should confirm the new shot is created. It should also confirm the dialog carries the object name "TakeoverDialog" and shows the takeover note, not the first-user text.